A scan checks the owner's custom keywords against every comment twice, once before the AI pass and once after it. Each time, every text is normalised and matched again from scratch. On large pages this doubles work that gives the same answer. The second pass should reuse what the first found for the same text and the same keyword list. Results must stay correct when the owner edits the keywords or the results are reset.

Right now overlayWords builds a fresh Keywords object from m_keywords on every call. It then runs keywords.match(m.text) on each comment, so every text is normalised again in each pass. Because the scan calls overlayWords before and after the AI pass, the whole matching cost is paid twice for identical input. I'll keep a member matcher and the QStringList it was built from. I'll rebuild it only when m_keywords differs from that list, and when I rebuild, I clear the per-text answers. A QHash from text to std::optional<QString> stores each result, including "no match", so negative lookups are also served from the hash. I key by text instead of comment index because the text is what decides the answer, and comments can be reordered or replaced between passes. An empty matcher returns nullopt early without filling the hash.

The header needs the three members and the declaration. resetResults should clear the match hash so it doesn't grow without limit across scans. The matcher itself can stay, since it is still valid for the list. The benchmark-style page generator probably needs a random suffix per comment; otherwise its repeated texts would make the hash look unrealistically effective. A test should check that editing the keywords between passes changes the verdict, and that a text with no match stays unflagged on a repeat pass.